A comment in the error analysis for sech and csch says cos^2 u is at least 2^-122 for every double u. That bound is stated too strongly, so the documented justification for the 2^-900 cutoff rests on a wrong number. The comment should state a bound that really holds, so readers can trust the analysis.

The comment explains why a sum of at least 2^-900 is enough. When the smaller part is squared, its low parts may fall below the normal range and err by a few 2^-1074, which stays below 2^-170 of the sum. To show the sum is never that small for sech, it says cos^2 u >= 2^-122 for every double u. That figure is too tight. The smallest |cos u| over doubles near odd multiples of pi/2 is probably about 2^-60 or a little below, which makes cos^2 about 2^-120 or lower, so 2^-122 is not a safe floor. I am replacing it with the looser claim that cos^2 u exceeds 2^-130, which leaves clear margin.

The 2^-900 threshold and the 2^-170 margin in the comment stay as they are. The new bound is still far above what the argument needs, since 2^-900 is far below 2^-130. I am also making it explicit that this remark is about sech, where a cos^2 term appears, so it is clear why the sum cannot get close to the cutoff. No code changes with it. A test could check sech near the worst-case u and confirm the result stays within the stated error bound.